When a client doesn't trust the proxy's CA, its TLS handshake fails and the proxy logs a line for that host. Some clients retry in a tight loop, and the log then fills with the same failure over and over, burying everything else. The failure should still be reported, but at most about once a minute per host, so the log stays readable while the cause stays visible.

In serveConnect, when the TLS handshake with the client fails, the code logs "TLS with the client for <host> failed: <reason>" every time and returns. Nothing limits repeats, so a client that keeps retrying produces one line per attempt. I want a small per-key rate limiter owned by ProxyServer and keyed by hostname. It records the last time a key was allowed through and suppresses that key until a 60-second quiet period has passed. Connections run on several io threads, so it needs a mutex around a map from key to steady_clock time point. With try_emplace, a brand-new key is allowed at once, and an existing key is allowed only once the window has elapsed, at which point its timestamp is reset. Per-host keying keeps a failing host from hiding a different host's first failure. The map could grow without bound if many distinct hostnames fail, so once it passes 1000 entries I clear it. That is cruder than eviction, but it is cheap, and the only cost is an occasional extra line.

A test should pin down that the first failure per host logs, that an immediate repeat for the same host doesn't, that another host still logs, and that the clearing path lets keys through again. The upstream read buffer in forward also gets a maximum size of a header plus one stream chunk, while I'm in this file.